The pairing of offsets in the block search currently shares work only between neighbouring slices: a line searched on its forward offsets leaves weights for its partners on dz = 1 and on dz = 0 with dy > 0. Every offset that reaches two or more slices still computes its patch distances twice, once from each side. When the memory budget allows, the pair rings should reach several slices deep, up to the search radius, so that more of these pairs share their distances. The denoised output must stay bit-for-bit the same, and masked runs must keep working.

In make_run a backward offset finds its weights in the ring only when dz == -1 and z - 1 is at or past pair_first_slice, or when dz == 0 and dy < 0. A forward offset writes into the partner's ring only for dz == 1, or dz == 0 with dy > 0. The ring depth is now planned per call, and LineSearch carries it as pair_depth. So I take dz < 0 with dz >= -pair_depth and z + dz >= pair_first_slice as backward, and dz in 1..pair_depth as forward. Everything else still searches alone. The slab check matters. A partner slice before the slab's first slice was never written by this thread's ring, so that bound must follow the new dz and not a fixed z - 1. Plane spans for masks have to widen over slices z + 1 .. z + pair_depth to match, and the mask code now passes the planned depth to them.

Pairing only holds if both directions produce the identical float. In the generic distance loop each row starts at zero and adds squares. For the first square, 0 + s equals s, since s is +0, positive or NaN. So starting the row from its first square gives the same value and saves an add. Probably it also lines the order up exactly with paths that already start that way. In patch_p, when kP is known, I copy the 2 * kP row pointers into a local array so they can stay in registers instead of being reread through the given pointer. I also pin count to 2 * kP. Callers should already pass that value, which still needs a check.

Tests should show that output is bit-identical with pairing off, at depth 1, and at the deepest depth. Depth is capped at max(1, min(R, d2 - 1)), so d2 == 1 and d2 == 2 need covering. Slabs whose first slice cuts through a deep pair need a case, and so does a mask where a partner line was not searched. A tight budget that falls back to depth 1 with fewer rings should also be tested.